On every idle, TCustomForm::UpdateActions walks every component of each shown form to find its action lists and menus. Forms with many components pay this cost over and over, even though the set rarely changes. The lookup should be redone only when a form's owned components actually change.

Today UpdateActions loops over all of ComponentCount() on every idle. For each component it checks ClassType()->InheritsFrom against TCustomActionList and TMenu. Most components are neither, so nearly all of that work finds nothing. I want the form to keep the list of sources it found and reuse it. That needs a cheap signal that the owner's component list has changed. I'll add a counter on TComponent with a public ComponentsVersion() accessor. Insert, Remove and SetComponentIndex each bump it, because these are the places that add, drop or reorder entries. I still need to check that nothing else touches the FComponents vector directly.

The form stores the found sources, the version it saw, and a "found" flag. The flag makes sure the first pass always scans, even though the counter also starts at zero. An action's OnUpdate handler may create or free components while the pass runs. That could leave a cached pointer dangling, so the loop stops before the next list or menu once the version moves, and the next idle rebuilds the list. Tests should check three things: adding or removing an action list or menu is seen on the next idle; reordering components keeps the result correct; and a handler that frees a component does not crash and stops the pass.